Paging back through chat history loses messages when the local store was trimmed partway through a busy second. If many messages share one server second and the trim keeps only the newest part of that second, scrolling to the top of the chat should still bring in the rest of that second from the server, then everything older, until the first message is reached. Every message should show exactly once and end up stored. Today this case has no test, and the store's cut at an arbitrary row makes it easy to skip part of that second.

The message screen pages back by asking the service for messages before the oldest one it shows. When the store can't fill a page, the service goes to the server. Its history call pages by strict "before" on a whole-second date. In messagesForPageBefore the current code asks for history before the oldest stored date plus one second. The older messagesBeforeDate path asks before the oldest stored date itself, so the server never returns the rest of that oldest second. Trimming with checkAndRemoveOldMessages cuts by row count, not by second, so it can leave a second half kept and half dropped. Paging back from there can miss the dropped half, and if the server's page is smaller than the crowd in that second, a single request may not even reach past it.

I want one shared routine, pageFromStoreOrHistory, behind both entry points. Each caller passes its own store read and end date. The routine serves from the store when that is enough. Otherwise it starts the history at the second after the oldest stored message's whole second: it floors that message's time to the second and adds one. That way the server resends the whole crowded second, and the store absorbs the duplicates, which is simpler than tracking which messages of the second are already kept. I'll still check that the store de-duplicates what comes back from the server. Keeping "plus one second" at only one call site is exactly how the two paths drifted apart, so I'm not patching them separately.

The tests need to pin down the crowded-second trim directly. The server world gets five older messages, then sixty in one second, which is more than the server's page of 50. A full sync must come back with 65. Then I trim to 55 and assert the store holds 55 and nothing before the crowded second. That shows the trim really kept only part of that second. After opening the screen and paging to the first message, 65 rows should show, 65 distinct ids, and the store should hold 65 again. That last check proves the fetched history was stored, not just displayed.

The existing test PagingBackReachesEveryMessageSharingTheFirstShownDate already has a paging loop and an id collection. Copying them into the new test would invite divergence, so I'll move them into a fixture helper, pageBackToTheFirst. It scrolls to offset zero, calls checkPaging, waits out loading, and returns the message ids in row order. Returning a vector rather than a set lets callers check both the row count and the uniqueness. The helper returns a value, so gtest's ASSERT macros can't be used inside it. I'll use EXPECT_TRUE for the pumps and the first-message check instead.

The round cap goes from 10 to 20. The crowded case may need several small pages before the first message is reached, since a page can end in the middle of a second. The cap stays only as a guard against a hang. The older test then reduces to calling the helper and checking 17 rows and 17 distinct ids, so its meaning doesn't change.

Edge cases to watch: an empty store still starts the history at the end date each caller passes. An oldest stored message with no date falls back to that end date too. A negative limit is clamped to zero for messagesBeforeDate. Other failure cases, like answers arriving after an account or couple change, are covered elsewhere and shouldn't be affected by this paging rework.